Building per-population tallies is slow when there are many loci or populations, because each locus scans every possible allele code even when only a few codes occur. The tallies should come out identical, in the same ascending code order, but take time proportional to the codes actually observed.

Today append_population_tallies walks the individuals for each locus, counts copies of each allele code into copies, and then loops over every code from 1 up to kCodeSlots to assign classes and push entries into t.allele_codes. That final sweep costs kCodeSlots per locus per population, no matter how few alleles appear. The counting loop already sees every code that goes into copies, so I can track the lowest and highest codes seen there and sweep only that range. This keeps the ascending order, so class_of and allele_codes match what they are now. I prefer this to sorting a list of the distinct codes seen, because it adds no allocation.

If no individual is counted at a locus, lowest stays kCodeSlots and highest stays 0, so the loop does nothing, which matches the current result. The old sweep starts at 1. The new one starts at the smallest code counted, which is probably never 0 if the missing-data check rejects 0 before the increments, but I need to confirm that check. Any later code that clears copies or class_of over the whole table still needs a look; it could be limited to the same range. Tests should check that tallies match the full sweep, including a locus with nothing typed and alleles at the top code value.